Numeric grid columns (double or integer) turn any text value into a number for display. A placeholder such as "--", meant to mark a missing value, shows up as 0. That misleads the user into reading a real zero. Text that is not a number should appear exactly as given.

Right now QzGrid::ConvertDataToGrid checks only the column: whether it is valid, its dataType and its format. For TDOUBLE it calls value.toDouble() and divides by c.factor, then formats the result. A QString like "--" fails that conversion quietly and gives 0, so the cell shows a formatted zero. The TINT path probably behaves the same way. The root problem is that the column's settings decide everything and the real content of the value is never looked at.

I'll add a guard ahead of the numeric formatting. It applies only to TDOUBLE or TINT columns whose value has typeId QString. The string goes through ParseDisplayDouble, and if that fails I return the string unchanged. Numeric strings, and values that aren't strings, still reach the existing formatting, so factor and decimals still apply to them. I prefer this to checking for "--" specifically because any non-numeric text is covered. A test should show that "--" in a double column displays as "--", and that a numeric string is still formatted.